The walker's copy action (`-action_copy_files`) names each copy from a time, the content digest and the file's name. Extract already refuses to rename over an existing file that is really the evidence image, but the walker path may lack that protection. If a hard link to the image already sits in the copy directory under the exact name the walker will use, the walk could overwrite or replace the image. The walker should refuse that destination, leave the existing entry untouched, still report the entry, and carry on with the walk. The evidence image must come out byte-for-byte unchanged.

Extract is already covered by HashedExtractDoesNotRenameOntoTheImage. That test checks that a name taken by a link to the image keeps its inode and that the image's md5 stays the same. The walker has its own copy path, and it probably writes to its final name without checking what already occupies that name. A link to the image placed there in advance would then be a way to damage the evidence. I want the walker to use the same refusal extract uses, not a second check written separately. Sharing one check keeps the two paths from drifting apart. The walker must also treat the refusal as a skipped copy: the entry stays in the report, but no copy path is printed for it.

The test has to predict the exact name the walker will choose. Building that name by hand would copy the naming rule into the test, so I run the walk twice instead. The first walk goes into a fresh directory, and I read back the single name it produced using `ls`, trimming the trailing newline. Then I hard-link the image under that name in a second directory and walk again into that directory. This relies on the name being the same across both runs. The time part is therefore probably the entry's own timestamp rather than the wall clock, which I should confirm before trusting the test. To keep exactly one file in the first directory, I resolve `/small.txt` to its inode through the engine and pass that inode to `-mftstart`, so the walk covers only that entry.

The test needs to pin down four things after the second walk. The output still mentions `small.txt`, showing the walk went on. The output never contains the linked path as a copy destination. That path still has the image's inode, showing the link was left in place. The image's md5 matches the value taken before either walk. The helpers used to open an engine, run a walk, and capture command output must be available to this test file.